In GNOME's AppIndicator extension, the tray menu draws items in the wrong order in one case. An item goes, later items stay and shift up, and a new item arrives after them. This happens when the volume moves between two values between slider steps. The menu should always draw in order on such hosts.

Today update() builds the nodes from the rows with addNodes and swaps them into nodes_. Ids stay stable per key. A host that inserts new items at their index and never moves existing ones cannot cope with one pattern within a parent. A child goes, the children after it shift up, and then a new child lands after them. The host keeps the old ones where they were, so the new one ends up in the wrong place. Separators already keep ids only where they open the same row, but that does not cover this pattern.

I'll compare each parent's children against nodes_. I find the first child that goes. The children after it that stay are the shifted ones. If a child the parent never had comes after any of them, I give each shifted child a fresh id in ids_ via ++lastId_ and build the nodes again. The host then sees them as new and places them by index. If only new items appear, or nothing new follows the shifted ones, nothing needs renewing. Nodes with no previous entry are skipped. The test should step the volume to 35, then 45, and check the layout draws in order with *45 between 40 and 50.